The offline editor lets through numbers that the EEPROM fields cannot hold. A field bounded only by its two bytes accepts 70000 and saves just the low bytes, so 70000 becomes 4464. This affects the top rpm edge of the lambda zones, the last grid rows of the transients table in the base edition, and the rpm zone boxes on page 19 of the other pages. Such a value should be refused on save, with its page and field brought forward. 65535 must still pass.

There is a second problem in the EN edition. It shows the lambda map with the table control off, but edits made there are neither saved nor checked. They should be saved and checked, while an untouched, erased map still passes.

The range checks today come from each record's limits. Several fields have no real limit except their width. In CtrlLambda, the middle rpm edges are only checked for order against their neighbours, so labRPM_[6] has no upper check at all. In CtrlTransitori, the base edition checks grid rows 1 to 4 and leaves the rows above unchecked. On the other pages, zone boxes show five digits over a two-byte record, and page 19 is outside PagineControllate, which stops at 18. In every one of these cases a number above 65535 goes into the image truncated, with nothing telling the user.

I could set LimiteMax on those parameters, but those limits carry meaning elsewhere. The base edition's last transient row is meant to be free, not bounded by some chosen figure. A small helper tied to the record's NByte states the real rule: the value must fit in 8·NByte bits, so for two bytes anything above 65535 is refused and 65535 itself passes. I'll use that helper for the lambda top edge, and for transient rows past the edition's checked rows (looping to row 6 with the same rowCount bound). Page 19 on the other pages gets its own case that walks the 16 Giri boxes and fails with CTRLGIRI. PagineControllate moves to 19, and the comments that claim checks stop at 18 need updating.

The EN lambda map is a separate gap. VociDi only emits the giriLambda_ cells when the edition is not base, gestione is 1 or 2, and controllo is 0. EN with the control off shows the map, but edits to it never become entries, so they are dropped on save. Adding en_ to that condition makes the edits count. The catch is CtrlPienoCarico. If I simply widen its check to en_, an erased map (65535 in every cell) fails the range check even though the unit does not use it. So I'll compute whether the map is really in use. When it is not, a row whose two cells both still equal their loaded values is skipped, and only a row the user touched is held to the lo/hi bounds. The in-use case is unchanged.

Edge cases: exactly 65535 has to pass everywhere. A refused value must leave the file byte-for-byte unchanged. For a grid, the failure should land on the offending cell, not just the widget.

For the tests, I'll add a case to the per-value table. In EN, with the table control off, the TastoMappa button is enabled and visible, and writing 100 into row 1 of Giri_Lambda reaches two bytes at 3520 as 401 for the 0–5 V probe. The next test needs an image with valid lambda zones so that only the top edge can fail, plus the base edition for TransitT row 5. For each, 70000 on save must keep the file unchanged, move the tab to the right page, focus the field (for the grid, row 5, column 1), and 65535 must pass the page check.

The last test covers EN's map. With the erased map, page 3 passes once ValPC_5, 6 and 8 are valid. After 999 is typed into row 2, the check fails, and focus goes to the map at row 2. The other pages' suite gets the matching zone test: 70000 in Giri_3 is refused on page 19 in both editions, and 65535 saves as FFFF.